Several of the retargeting and character body-part sources do not match the project's formatter settings. Calls to WalkPreOrder break their lambda parameter lists at odd points and indent the bodies unevenly. Some lines run past the column limit, such as the FillBodyPart signature and the StaticsOf registration call. Other statements are wrapped when they would fit on one line. Running the formatter over these files should produce no changes, so that diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

In this file, FillBodyPart, AssociateBodyPartsByIdentifier and FindBodyPartMatchingCount all pass a lambda to WalkPreOrder. In AssociateBodyPartsByIdentifier, the lambda's parameter list is split after ParentLink and the body is indented only one level past the statement. In FindBodyPartMatchingCount, a one-statement lambda that just returns countOwn(part) is spread over three lines. The FillBodyPart definition, by contrast, runs past the column limit on a single line. So does the StaticsOf template argument list in RegisterRetargetBaseHelper, with its trailing string "RetargetBaseHelperImpl". These lines look hand-wrapped, or formatted under different settings, instead of coming from the configured formatter. The other body-part, association, node-transform and fuzzer sources show the same mix of over-long and needlessly wrapped lines.

I will run the project's formatter over these files instead of adjusting lines by hand. Hand edits would only fix the spots I happen to notice, and they could still differ from what the tool emits, so the next formatter run would reflow them again. I also don't want to fence these regions off from the formatter. The lambda-in-macro pattern, NORVO_RETURN_IF_ERROR wrapping WalkPreOrder, repeats across the body-part code, and it should look the same everywhere. Once formatted, the macro argument starts on its own line and the lambda body is indented consistently beneath it.

Nothing semantic may move. The explicit Result<Visit> return types, the (void) discard of AssociateOne's result with its trailing comment, the ++statistics.visitedBodyParts increment, and the order of the StaticMethod entries all have to come through token-for-token. The same goes for the other files: the GetHierarchySkeleton, ClearSkeleton, GetSkeletonCount and FindBodyPartByID walks, the DescribeElement calls, and the BindInterface method lists only get reflowed. In particular, the duplicated "_uuidAssTable" and "_idAssTable" DescribeElement calls keep their arguments exactly as they are. The fuzzer's FillBodyPart call is reflowed in the same pass, so the tree stays consistent.

No new test logic is needed, because the compiled code should be unchanged. The existing unit tests and the fuzz harness should build and behave as before. What pins this down going forward is running the formatter in check mode over these files and getting no diff. If a format check is wired into the build, it should pass on these files. If none is wired up yet, that is probably worth a look so the drift does not come back.